When the user confirms "close anyway" (File > Exit, answered Yes) while the software upgrade is waiting inside the old-image deletion loop, the FTP chain carries on after the loop ends. It goes on to download the backup and upload the new image to a session that is closing. Once the close is confirmed, nothing more should be sent to the terminal, and no backup or upload should start.

In FtpEngine::OnCommandComplete, once the listing of orvex.bin files comes back, UPG_HandleOldBinDeletions runs the deletion loop. Afterwards the chain stops only if st.bFtpDone is set, which happens when a delete failed or never finished and has already ended the chain with its own message. A close confirmed while a delete hangs sets st.bUnloaded but not bFtpDone. So when the loop returns, the code falls through to "Downloading Satellite IP Modem software to PC..." and the backup and upload after it. The smallest fix is to widen that guard to st.bFtpDone || st.bUnloaded. The unload flag is already the record that the user confirmed the close, so there is no need for a new flag or for forcing bFtpDone, which would mix "the chain failed" with "the user left". I should also check whether the loop itself stops between deletes once bUnloaded is set.

For the test I have a Delete hang on the fake FTP server. The exit click is scheduled at 200 ms with a Yes answer queued, then the clock advances by 1000 ms. It should pin that bUnloaded is true and that "Delete orvex_5_0_0_1.bin" was sent. No command may follow that delete: no further delete, no backup, no upload. The uploads list must also stay empty. The test uses std::find, so it needs <algorithm>.